The serial port core only opens ports by COM number, and its device layer speaks in Windows terms: handles, DCB and COMMTIMEOUTS structures, DWORD counts. When an open fails, the reason sits in one global last-error value that the next open overwrites. I want ports opened by device name, so a name like /dev/ttyUSB2 works as well as COM4. Each open should hand its own failure (system error and kind of refusal) back to the caller, and should accept a stop token for a slow open. Opening by number must keep working unchanged.

Today ComOpen takes a number and calls comdev::Open(number). That builds the \\.\COMn name, calls CreateFileA and stashes GetLastError in a file-level g_lastOpenError, which callers read back through LastOpenError and RefusalOf. ComSetLine fills a DCB: it reads the state through GetState without checking the result, then sets 8N1 and turns off every flow control. ComSetTimeouts fills a COMMTIMEOUTS with only the two constants. The unit tests drive all of this through ScriptedDevice and check it in the same Windows vocabulary: which DCB members changed, which members were left as reported, the 28-byte DCB length, the PURGE_RXCLEAR flag, INVALID_HANDLE_VALUE.

The core is bound to Windows because the device layer hands it Windows structures. The failure reporting is also weak: one global means a second open wipes the first one's reason, and nothing ties a reason to the call that caused it. So I am narrowing the device interface. Open takes a name, a stop token and a place to write the failure. SetLine takes a small line-settings value carrying the baud. Timeouts go in as two millisecond numbers. A closed handle is comdev::kClosedDevice rather than INVALID_HANDLE_VALUE. The new ComOpenNamed holds the real logic, and ComOpen becomes a thin wrapper that turns the number into a name with ComName and passes no failure record and no token. This way the number path cannot drift from the name path.

I could have kept the DCB in the core and translated it further down, but then the core would still be Windows-only. The exact 8N1 and no-flow-control details belong with the device, so their checks move out of the scripted unit tests. They go into the simulator-backed serial tests, which read GetCommState and GetCommTimeouts back from the real handle: baud, 8N1, no CTS or XON/XOFF, the two constants, and zero interval and multipliers. With that, the scripted tests only need to show that the core passes the baud and the two timeouts through.

Several edge cases need care. A caller may pass a null failure pointer, so the core writes into a local it then ignores. A null port record must return 0 before the device is touched; with names, the scripted device's opened field is a string, and the check becomes that it stays empty. ComOpen by number must give the device no token, so stopGiven stays null. A device that refuses the initial time-outs must still be closed again, exactly once. A successful open should clear any earlier refusal in the caller's failure record.

Much of the test file has to follow. The opened field compares against "COM12" instead of 12, and the timeout checks read readTimeout and writeTimeout. The line test shrinks to lastLine.baud, refuseState becomes refuseLine, and the purge test counts purgeCalls and expects 1 rather than inspecting flags. A DWORD field in the watched-transaction table becomes uint32_t. In the core, WriteWhole and the one-byte reader move from DWORD to uint32_t as well.

The new test should pin down four things. ComOpenNamed passes a name such as /dev/ttyUSB2 to the device unchanged. It passes its token on untouched; since the core never dereferences the token, the address of a plain char cast to the token type is enough. It copies both the system error and the refusal kind from a failed open into the caller's record. And it still returns 0 when the caller passes no record at all.